When the LAN order tool is pointed at a port where no node listens, the push, deploy and delete orders should fail plainly: exit with status 1 and say that the order was not sent because the target could not be reached. They should also leave nothing behind on the client side. Today this failure path has no test coverage, so it could break without anyone noticing.

The existing LanOrdersProcess tests cover a live node that refuses an untrusted sender. They do not cover the case where nothing answers at all, and that is the first thing a user meets with a wrong port. I want one test that runs each order verb (push, deploy, delete) against a dead port. Each run should end with status 1, and the output should contain "the order was not sent: cannot connect to the target". The client directory must still not exist afterwards, so a failed connect never half-creates local state. If the order tool does not print that exact phrase today, I probably need to change its connect-failure message to match. That still needs a look.

To get a port with no listener I add 10 to test_support::FreeNodePort(23) rather than starting and stopping a node. The offset is a guess at an unused port, so the test could be flaky if something happens to bind there. I put one SCOPED_TRACE per verb inside a single test so any failure names the verb without triplicating setup. Setup is one MakeGame call, which gives a real path for push and deploy, and a url whose hash delete uses.